The end-to-end school-year test takes a lot on trust at two points. After the school is entered through the settings and data dialogs, nothing confirms that the main window's teacher, room and class lists actually show what was entered. Before the archived variant is restored, nothing confirms that the variants window lists the one stored variant under its expected name. A bug in either place could slip through while the later steps still pass. The test should check both states directly.

Step 1 of the SchoolYear test calls EnterTheSchool and goes straight on to the data check. The data check, the timetable steps and the byte-for-byte restore at the end are probably driven by what is stored in the files, not by what the main window's lists display. So a list that misses a row or shows a wrong name could go unnoticed. The same holds at step 12: the TFVariants window only has BtnRestore clicked, so if the grid listed the wrong variant or an extra one, the restore step would not be testing what it claims to.

For the lists I want a fixture helper, ListTexts, that selects a list through main->SelectList, expects that call to succeed, and collects every cell from row 1 down, skipping the heading row 0. With it, step 1 checks that each of the ten teachers, six rooms and six classes the fixture enters appears somewhere in its list. I use contains rather than comparing whole rows. That way the check does not depend on column layout or sort order, and extra columns such as abbreviations do no harm. Streaming the name into each EXPECT_TRUE makes a failure say which entry is missing. The names go in as UTF-8 literals through QString::fromUtf8, because they are Cyrillic.

In the variants window I first assert RowCount is 2, the heading and the single variant. It is an ASSERT so the cell reads that follow do not look past the end. Then I pin Cell(1, 1) to "Var_0001" and Cell(2, 1) to "Вариант 1", and only after that click BtnRestore. The message expectations and the restore comparisons after it stay unchanged.